The text field widths for a vehicle record are written as bare numbers in several places. The registration and colour limits are 10, the manufacturer 15, the model 12, the company names 50 and sundry descriptions 50. These numbers appear in the details panel's edit boxes, in the truncation when details are stored, in the file encoder and decoder, in the registration check, and in the sundry form. If one copy drifts from the others, text the user types can be cut short silently or can overrun the record layout. I want each width stated once, next to the file format, and every other place to follow it.

At the moment DetailsPanel builds each text box through its edit helper and passes a literal length. RegBox gets 10, Manuf 15, Edit4 12, Edit6 10, and the three company boxes (InsuranceCo, MOTStation, ServiceStation) get 50. Later, StoreDetails cuts the same texts to the same literals with left(). The encoder and decoder for the record hold their own copies of these numbers: 15, 12, 10, 10, 50, and 50 for the sundry descriptions. IsFileSafeRegistration rejects a registration whose size is over 10. TSundryForm limits Description to 50 and truncates it to 50 again when the item is added. Nothing ties any of these together. The tooltip "Maximum of 10 Characters" and the rule text "1 to 10 chara…" are a further unlinked statement of the registration limit.

The real problem is duplication, not a bug that shows today. The values agree now. But if someone widens Model in the file layout and forgets the edit box or the left() call, the user's text is clipped with no warning. If it goes the other way, the box accepts more than the writer will store. The file format owns these widths, because the byte offsets in Off are arranged around them. So the right single source is the VehicleFile namespace, beside RecordSize.

I plan to add a small nested Width namespace with inline constexpr ints: Manufacturer, Model, Registration, Colour, Company and Description. A comment there will say they are the file's widths and that the editing boxes keep to them. I considered deriving the widths from the differences between Off offsets, but that is fragile. Padding and the order of fields would leak into the result. Plain named constants read better at every call site. Using one Company constant for the insurance, MOT and service fields is right because all three are 50 wide in the layout. Keeping Description separate from Company, though both are 50, leaves room for them to differ later.

In this panel, the edit() calls and the StoreDetails truncations will take the named widths. The tooltip text stays a literal string. It still says 10, and I will keep it in line by hand. Its wording and the RegistrationRule message probably deserve a later look, so that they are built from the constant too. The encoder, the decoder, IsFileSafeRegistration and the sundry form will switch to the same names. Elsewhere in the sundry form, the "No vehicle selected" and "Saving Data file " strings are being moved to shared VehicleList names in the same sweep. Any other literal 10, 12, 15 or 50 used for these fields in the rest of the project still needs a search.

The edge cases are all at the boundaries. A registration of exactly 10 characters must stay valid, and 11 must be rejected. A Company string of exactly 50 characters must round-trip through Encode and Decode unchanged. A longer one must be cut to 50 both by the box and by StoreDetails, with the record bytes still RecordSize long. Because every value is the same as before, the file format does not change and existing files read the same.

A test should encode a record filled to the maximum width in every text field, decode it, and check that nothing was lost. It should also check that the max length of each details edit box equals the matching Width constant. That pins the coupling the whole change is meant to protect.